The Google-style account picker is served on every server and lists every account in the database, letting a visitor pick any of them. It should exist only on demo or test servers, offer only the demo accounts, and open only from the program's own request, which carries its key.

Right now `atender` sends GET `/auth/v1/authorize` straight to `m_auth->autorizar`. That lists every row of `usuarios`, and `elegir` accepts any existing user id. Nothing in that path depends on `m_op.demo` or `m_op.pruebas`. `iniciar` already has the demo accounts in `m_cuentas` when it runs in either mode. Each line splits on " · ", and the third field is the email. So I collect those emails and hand them to the authentication side as an allow-list, normalised by trimming and lowercasing. When no list was handed over, the picker and `elegir` answer 404. I gate this on the list instead of passing the server options down, so `Autenticacion` itself refuses when nobody enabled it.

Filtering only the page is not enough. `elegir` must also check the chosen user's email against the list, or someone could submit a real account's id with a valid flow. At the route I also require the key, probably through the existing `faltaClave`, because the program already adds it to the address it opens. Tests should pin down four things: 404 without `--demo`/`--pruebas` even with the key, 401 without the key, only demo emails listed, and 400 when choosing a non-demo id. The existing picker tests need the key added to their requests.